The main window has no skin. Its buttons, sliders, labels and list stay plain, and no background image is painted behind them. At start-up the only thing that happens is that the window is sized to its fixed dimensions. The player should come up fully dressed: every control carries its bitmaps and tooltip, and the skin background is drawn. That way it looks and works like the designed player.

Right now this file owns the window's lifecycle. It also holds two stubs, InitSkinControls and ArrangeControls. InitSkinControls only moves the window to kMainWindowWidth by kMainWindowHeight. ArrangeControls, when mode is kWindowNormal, records m_rcNormal from the window's top-left corner at that fixed size. Nothing binds or dresses the controls, and nothing paints a background. The header lists those two calls as steps "other parts of the window fill in". I'm making that real by moving both functions into a separate file that handles appearance. That file will hold the button and slider tables, DoDataExchange, OnEraseBkgnd and OnPaint. Leaving them here would mix looks into the lifecycle code. So I delete the stubs here and check that the new definitions still set the fixed size and m_rcNormal, because other code probably depends on both.

The background and map-strip bitmaps are loaded once, in the constructor next to the icon, so each paint only copies from them. Their declarations go in the header as private members. The skinned control members are public, because the tables refer to them through member pointers. A test should check that after start-up the window has its fixed size, m_rcNormal matches it in normal mode, and each button's bitmap IDs and tooltip match the table. It should also cover the mute button showing its pressed image when disabled.